The render benchmarks report how much CPU the render thread uses per second of sound. They do not show how much of that is spent just waking up once per render period. On a virtual machine every wakeup costs far more than on bare metal, so a high render CPU figure there is hard to read. It could mean rendering is slow, or it could mean the machine's wakeup floor is high. I want the benchmarks to also report that floor, per second and per wakeup, so the render figures can be judged against it.

Right now the file times the render thread's CPU per second of sound in each band. It also times the silence between sweep steps and the cost of restarts and writes on the user-interface thread. None of these separates the cost of sleeping from the cost of working. The render thread sleeps one `platform::RenderPeriod` at a time on the system clock. Each of those wakeups carries a fixed charge from the kernel or the hypervisor, and that charge is in every render number we report.

I plan to add a benchmark that does only the sleeping. It takes `platform::CurrentClock()` and works out how many render periods fit in one second. It then advances a wake point by `RenderPeriod` each round and calls `SleepPaced` with a stop token from a `std::stop_source` that is never requested. That follows the render thread's pacing without starting a stream. I measure with `CLOCK_THREAD_CPUTIME_ID` read before and after the loop, so only this thread's CPU counts and elapsed time does not. Using the same clock and the same pacing call, rather than a plain `nanosleep` loop, keeps the floor comparable with what the render thread really pays. This needs `<stop_token>` and an update to the file's header comment.

I report two counters, averaged over iterations: `cpu_ms_per_s`, which can be set directly beside the render CPU per second, and `us_per_wakeup`, which is that total divided by the number of rounds. I fix the count at three iterations with millisecond units, like the render benchmark. I don't use manual time, because wall time here is about one second by construction and means nothing. One edge case matters: `rounds` comes from an integer division of durations. If `RenderPeriod` did not divide a second evenly, the "per second" figure would cover slightly less than a second. I should check the period's actual value.